The row-wise preview mapping does not settle twist-term rounding doubt where it arises. When a column's single-precision twist term might round either way, the vector kernels first take the float result. They then record the column in a per-thread marks buffer, and a later scalar pass maps the column again with the exact term. That means a second sweep over the row, extra scratch state passed through every call, and columns written twice. I want doubtful columns to get the exact double-precision term within the same vector pass. The output must stay identical to the general path.

Today `map_rows8` and `map_rows16` compute the twist term in float. They do it twice, as fmsub and fmadd of `aw_f * cf` with `tol`, and call a lane doubtful when the two rounded results differ. The doubt mask goes into `marks[x >> 3]` or `marks[x >> 4]` and is ORed into `any`. After the loop, if `any` is set, `map_doubtful` walks the marked bits. For each one it recomputes `round_term(F.aw[x] * r.pyd / F.Bw)` and the value the kernel actually took, via `std::fma` and `_mm_cvtss_si32`. Where the two differ, it overwrites `xl[x]` and `xr[x]` through `map_general`.

This works, but it is clumsy. The `marks` buffer has to exist per thread (`t_marks`, sized `FF.n / 8 + 1`) and travel through `composite_preview`, `map_row`, `map_row8`, `map_rows_on` and both kernels. The fix-up is a second, scalar pass that repeats the whole general mapping per column. `map_doubtful` also sits outside the vector target region, so its `std::fma` may not compile to an inline instruction; that needs a look. It also re-derives "what the kernel took" separately, which is one more place that must agree bit for bit with the vector code.

My plan is to resolve doubt inside the block. When any lane of the 8- or 16-wide block is doubtful, I recompute the twist term for the whole block in double precision from `F.aw`: multiply by `pyd`, divide by `Bw`, add 0.5, floor, and convert to int32. AVX2 does this as two 4-lane halves joined with `_mm256_set_m128i`. AVX-512 uses two 8-lane halves with `roundscale` toward negative infinity, joined with `inserti64x4`. That `tw` then feeds the same vector pipeline, so everything downstream is unchanged. I prefer this to keeping marks and only moving the fix-up inline, because doubt is rare. Replacing the whole block with exact terms is cheap, branch-predictable, and needs no per-lane patching or second `map_general` call. Once this is in place, the `marks` parameter, `any`, `map_doubtful` and `t_marks` all go away, and every caller signature loses one argument.

The comment in the new code says floor(v + 0.5) matches what the general path takes. I still need to confirm that `round_term` really is floor(x + 0.5) on the same double expression, computed as `aw * pyd / Bw` in that order. Otherwise half-way cases could differ from the scalar tail and the non-vector path. The lanes that were not in doubt also get the exact value. That is correct as long as the `tol` bound from `row_fits` means "no doubt" implies the float result already equals the exact one, which is the premise of the existing check. The conversion to int32 is exact because the value is already integral. Range should be covered by `row_fits` accepting the row, though that is worth a check. The loads of `F.aw + x + k` stay within `n8` or `n16`, and the tail columns still go through `map_general` as before.

The per-thread resize block loses its `t_marks` line. The `#pragma omp` loop keeps the same structure. The `doubt` buffer for the non-vector path in `map_row` stays as it is.

A test should build frames whose `aw * pyd / Bw` values land very near .5 boundaries, so that the float interval straddles a rounding point. It should compare `xl` and `xr` from the vector path with a pure `map_general` reference over whole rows. The test should run with both the AVX2 and AVX-512 kernels, with `n` not a multiple of 8 or 16, and across the `TW`, `K` and `CC` combinations with `TW` on.